The button geometry test suite still checks two behaviours that the button is no longer meant to offer. One is the elliptical shape whose region leaves the corners out. The other is a picture stacked above or below the caption, where the above case is centred horizontally. With that support withdrawn, these checks describe behaviour nobody should rely on and will break the build. The suite should cover only the shapes and layouts the button still supports.

The suite has two tests for behaviour that is going away. `ellipseLeavesTheCornersOut` builds a `ShapeRegion` with `kEllipse` at 60×40. It expects the centre point to be inside and the corners (0,0) and (59,39) to be outside. `pictureAboveCaptionIsCentred` sets `pictureAlign` to 4 and expects the 16-pixel picture at `l == 32` with its bottom above the caption's top. It then sets `pictureAlign` to 5 and expects the caption to end before the picture begins. Once the elliptical shape and the vertical picture alignments are dropped, these assertions either fail to compile, because `kEllipse` is gone, or test paths that no longer exist.

I could rewrite the tests to assert some fallback, such as an ellipse request giving a plain rectangle. That would lock in a fallback nobody asked for, so I remove both tests completely. I also remove their declarations from the private slots list, because moc-generated code would otherwise call a slot with no definition and the test would fail to link. The neighbouring tests stay as they are: `slantedRegionFollowsTheSlant`, `captionAlignment`, `pictureBesideCaption` and `largePictureSizesStretchOrFit`. They still cover slanted regions, caption alignment and the side-by-side picture gap.

The rest of the removal lives in other files, and I still need to look there. That includes the shape constant, the layout branches for alignments 4 and 5, and any editor or property UI that offers them. If the code keeps accepting those alignment values, it is probably worth a later test that pins down how they degrade. That test is not part of this cleanup.